When a user saves a new IP address for a printer, the tool writes it without checking whether another device on the network already holds that address, so two hosts can clash. Before saving, it should warn that the address is taken, naming the holder's hardware address, and let the user go ahead anyway or cancel.

Today, once CConfigDlg::SaveSettings has got past the refused-settings check, it goes straight to SaveTextRow or SaveConfigRow with the wanted values. Nothing asks whether wanted.ip is already taken on the segment, so a typo or a stale lease can leave two hosts on the same address. I want a yes/no question just before the row is saved. It runs the probe through the engine's address-holder lookup on a blocking worker with a copy of the printer, and carries on without asking if nobody answers. The check only warns and never refuses the save, because the user may really mean to take over an address, for example when replacing a device.

This file needs a message and a caption in both languages. The message has %1 for the formatted IPv4 address and %2 for the holder's MAC. Probably the printer's own current address should not count as held by someone else, and that still needs a look in the probe. A test should pin down that answering No stops the save, and that no dialog appears when the probe finds no holder.